When the level kernel stops on a tie, it currently reports `until` as the end of the whole batch of levels. That makes blocks redo everything past the tie. Instead, `until` should end just past the first tie sample, so blocks take over only up to that point. A batch that stops on the binade's top should still report its end.

Today, when level_run gives up on a batch with Stop::tie_or_top, it returns `stop` as `until` whether the cause was a tie or the top being reached. For a tie, that hands blocks the whole narrowed batch, up to 8 levels, even though only the samples up to the first tie need the slower path. I want `until` to point one past the first tie. I take the smallest `j[0][lane]` over the lanes whose `tie` flag is set, seeded from `last`, using `lesser`. I use `any_lane(tie)` to choose between first_tie + 1.0 and `stop`, so a batch that only reaches the top keeps its old end. Seeding with `last` means the minimum can't pass the batch's last level.

The LevelRun and Stop comments need rewording. `until` is no longer "where the batch ends" in the tie case. The test should check that the first tie in [end, until) sits exactly at until − 1. Only when there is no tie should the held units reach 0x1p51. The loop bound also tightens from <= to <.